The annotated source view, which is by far the largest part of a checker result page, is copied again and again. It is copied into the page, then into the response body, and it stays held until the connection's next request. Big uploads therefore cost several times their size in memory. The annotated lines should be produced once and shared by the page and the answer that sends it, with no extra copies. The result page must stay byte-for-byte the same.

Right now the writer only offers AppendLines. It grows a caller's std::string to the exact size, then emits through a MemorySink and throws kMiscounted if the sink's end misses the computed size. Every caller builds its own string, and the page node and the response body then copy it again. I want the writer to hand out the same bytes as an immutable shared text. It should build that text in one allocation: storedMarkupBytes plus NumberColumnsSize of the anchored numbers, filled by EmitLines. The size check and the kMiscounted throw stay exactly as in AppendLines, so a miscount fails loudly and does not ship a short or overrun buffer. AppendLines stays for any other callers. That probably needs a look to confirm.

Other code has to change too. The checker should append a shared-text node instead of RZHTML_text2. The response has to carry body pieces: BodyLength, BodyText, and a chunked queue that never crosses a piece boundary. The body also has to be released once it is fully queued. A test should pin down three things. The joined pieces must equal a full render. The body string must be empty. The source piece must share the page's bytes and not be a copy.